The conversion job tests have grown heavy and overlap with tests elsewhere. The cancel-during-read test needs a condition-variable handshake across threads just to get a stop in while the reader is busy. That is a lot of machinery, and it can hang if the handshake never completes. The failure test also checks an unreadable file followed by a file that converts, which the command line and Convert page tests already cover. I want leaner tests, each behaviour checked in one place, and a deterministic cancel test with the same guarantees: the job aborts on the first file, posts nothing and writes no output.

Today `CancelDuringTheFirstReadAbortsIt` swaps the hub reader for `blockingReader`. It marks a global `Gate` as entered, then waits on its condition variable until the test releases it. The test starts the job on its worker with `startConversionJob`. It waits for `entered`, sets `stopFlag` under `j->lock` as the Cancel button would, flips `released`, notifies, and then calls `stopConversionJob`. It works, but it needs a mutex, a condition variable, two booleans that must be reset before every use, and a test thread and worker that each block on the other. If the reader is never reached, the test waits forever instead of failing.

The point of the test is only that a stop arriving while the first file is being read turns into "ABORT" for that file, and that nothing after it runs. For that, the stop just has to land between the reader starting and the job checking the flag afterward. The reader itself can do it. It takes `gStopping->lock`, sets `stopFlag = 1`, releases the lock and then reads the file normally. That is the same lock and the same flag the button uses, so it exercises the real path. Because it runs inside the reader, the ordering is fixed with no cross-thread wait. The test can then use the fixture's `run` helper like the other tests, which probably runs the job to the end and returns its log. I considered keeping the gate and only tidying it, but any version of the handshake keeps the possibility of a hang, and nothing in the test needs real concurrency.

There are a few edge cases. `gStopping` is a plain global, so it has to point at the job before `run` starts; otherwise the reader dereferences null. The reader still reads `a.hub` successfully and returns its result, so the abort has to come from the job seeing the flag after the read, not from a read failure. The expected log is exactly `kJobStartText` followed by "\r\nABORT : " and the first file. A second input file stays so that "the job did not go on" means something. A third adds nothing, so two files are enough. The `<condition_variable>` include goes away, and `<mutex>` stays for the lock guard.

For the failure test, the missing-file half ("FAIL (0- 2)" followed by "OK" for the next file) duplicates what the command line and Convert page tests check. I leave a comment pointing there and should confirm they really cover it. What remains is the failed write through `failingWriter`. Its log must name step 1 of 1 and still end with "Converting Completed". I rename the test to `AFailedWriteIsLoggedWithItsStep` to say exactly that.

The same pruning applies in nearby test files. The hub writer's byte-for-byte test is left to the golden round trip, with its empty and out-of-range checks folded into `RoundTripsByteIdentical`. The merge page's separate rename-details test folds into the existing merge cases. The read page keeps one successful read and leaves port errors to the read job's tests.

The cancel test should pin down three things: the exact ABORT log, `window.posts()` staying empty, and no `out/a.hub.hub` being written. The write test should pin down the FAIL line with its step count followed directly by the completion text.